Two worker-thread behaviours need to be guaranteed. First, when a thread's OnTerminate handler throws, the error must reach the application's exception handler as any other failure does, and the thread must end up not running. Second, a running thread that is taken out of its group must stop counting in that group and in every enclosing group. An enclosing group left with nothing running should fire its OnTerminate once, and not fire it again when the thread later finishes. Without this, errors can be lost and group counts can go wrong.

A group's running count comes from its membership: CountRunning walks AllThreads below the group and asks, for each thread, whether it runs. Two paths are probably not covered well today. One is a terminate handler that throws. The exception is raised on the way out of the thread, so it can be swallowed, or it can leave the thread flagged as running. The other is a thread whose group changes while it runs. Nested groups make this harder: the outer group counts the thread only through the inner sub-group. Detaching the thread has to update both levels, and it should fire the outer group's terminate exactly once. The thread's real finish must then not count as a second departure. I still need to check where group terminate events are raised, to confirm they run on leaving and not only on thread exit.

I am pinning both behaviours down with tests in the existing WorkerThread fixture rather than relying on reading the code. For the throwing handler, I install an exception callback through app->SetOnException, start a thread whose OnExecute does nothing and whose OnTerminate throws, and pump messages until something is reported. Then I check that exactly "closing failed" arrived and that IsRunning is false. This also requires the terminate path to pass exceptions to the application rather than losing them.

For the group case, I nest inner under outer and place the thread in inner. The thread blocks on a manual-reset event, with a bounded wait so the test cannot hang. While it runs, outer should report one running thread and list it in AllThreads. After SetThreadGroup(nullptr), both counts should be zero, outer's list should be empty, and outer's OnTerminate should have fired once. After I release the event and the thread finishes, the count of outer terminates must still be one. The test closes the event handle at the end.